A full Postman import keeps each collection's, folder's and request's pre-request and test scripts, but callers cannot ask which scripts apply to a given request. A runner needs them in Postman's order: collection, then folders from the outermost in, then the item. All pre-request scripts come before all test scripts. They must stay correct after saving and reloading the collection.

After a full import, each collection item carries a "postman" member as compact JSON text, and the collection document keeps what the format needs. Nothing exposes the events, though. I am adding a header entry, api_collection_scripts_json(index). Its output is a JSON array of listen, from, name and script, where script is the exec lines joined with "\n". Only enabled, non-empty events are listed. An item without any gives "[]", and an index out of range gives "" with "api_collection_scripts_json: index out of range". The result string lives until the next call or api_cleanup, so api_cleanup also has to call a scripts cleanup. Rather than reparse the source file, I read the stored postman member through a small accessor, ac_collection_item_postman. The collection and folder events probably come from the collection document.

The test has to pin down the ordering and cover several edge cases. The collection's test event appears before its prerequest event in the file, yet prerequest scripts must come first in the output. A disabled event is skipped. An empty exec array is skipped. A nested folder without events adds nothing. A sibling request at the top level gets only the collection's scripts. The same results must hold after save and load, which confirms the events survive the collection's own file format. Finally, a locally added request gets "[]".